The K382 saturation stage can only be driven one sample and one channel at a time, through a member-function pointer. Callers such as the mod, soul and O2 paths in the sub processor loop over whole blocks, so every sample pays for a call and a pending-request check. This is a hot path, and oversampling multiplies it. I want stereo and single-channel blocks rendered faster, with output identical to calling render sample by sample, so nothing audible changes.

Today render checks for pending requests and then calls through renderSelector for each sample. The selector is either the clean path, the cubic cascade, or the sine-shaper cascade with a DC blocker on channels 0 and 1. Because the choice is made again for every sample and channel, the compiler cannot hoist anything or vectorise. The callers interleave channels per sample (processSoul) or walk one channel at a time (processMod), and both go through that indirection every time. As O2 moves to up to x8 oversampling, its pair buffers grow to maxBlock << (numRatios - 1), so that cost grows with it.

I will add block entry points. renderStereo takes left and right, with right allowed to be null, and renderChannel takes a single channel. Each applies pending changes once, up front, then branches once on the mode into templated renderSample and renderPairs instantiations. Pairing channels 0 and 1 fits SSE2 two-lane doubles. It also matches where the DC blockers live. The blocker needs setState so I can keep its state in registers across the loop and write it back afterwards.

The ordering contract matters. Per sample it is left then right, because the cascade state is per channel, and the results must match the interleaved render path. A null right channel and a clean stage (exposed through isClean so callers can skip work) both need handling. A stage with more than two channels falls back to render in the caller. A test should compare the block paths against per-sample render, bit for bit, in both modes, for mono, stereo and odd lengths, including a request that is pending at the start of the block.